In the fields panel, a real object can be edited today only by exporting its fields to JSON, changing the file and importing it again. Typing a value straight into the field tree should work as well. A value the field's type cannot hold, such as a layer number far outside its range, should be refused. A valid value, such as a shorter tag, should be accepted and written back into the asset when the user selects another object. The asset's size should follow the edit, and Save As should still produce a file that differs in that object alone.

The existing real-data test opens a Unity file and selects the camera's GameObject. It checks that its table entry (index 5) is 185 bytes, exports the fields to JSON, adds eight characters to the tag and imports it. It then expects 193 bytes and does Save As. That covers the JSON route only. Nothing shows that the tree in the fields panel can be edited, or that an edit made there reaches the asset. So I am extending this same test to cover editing in the view, on a real object with type trees, where sizes change and the saved file can be compared.

I plan to reach the view through the panel by looking up a QTreeView child named "fieldsView" and use its model the way a delegate would, through setData. That keeps the test independent of editor widgets and keystrokes. To find a field I match the display text of the name exactly, starting from the model's first index, and take column 2 of the hit as the value. This assumes the value sits in the third column, and the model code needs a look to confirm that. The match starts from the model's first index and probably searches only the top level. m_TagString and m_Layer are direct fields of a GameObject, so that should be enough. Before editing, the tag should read "MainCamera, edited", which confirms the view reloaded after the import.

The two edge cases are type range and write-back timing. m_Layer is a 32-bit unsigned field, so "70000000000" must make setData return false, not wrap or truncate. I am not checking afterwards that the layer value stayed the same, which would be a useful extra check. Setting the tag to "Untagged" must succeed. The test then selects the next row and comes back, expecting the entry to be 181 bytes. That is twelve bytes less than 193, matching a tag that drops from 18 characters to 8 with the usual 4-byte alignment of Unity strings. The point is that leaving the object commits the pending edit to the document. If the commit happens at setData time instead, the test still passes, so it pins the outcome, not the exact moment.

Because the test now covers both paths, I am renaming it and updating its comment. The old `entry` reference becomes a direct size check, since the size is read again later anyway. The screenshot and Save As at the end stay the same, so the saved file now carries the shorter tag. Any check comparing the saved file's content after this may need a look to confirm it expects the final state.